Reading memory-card files line by line is slower than it should be. The line reader looks for the next line end one byte at a time. Converting a large card file into CSV for the viewer should be faster, and line splitting, including CR LF handling, must stay exactly the same.

Inside CardLineReader::next, the reader walks from begin_ + scanned_ toward end_. It stops at the first byte that is either '\n' or '\r'. The check after that loop decides what happens: a line end, a trailing CR that may be half of a CR LF, or no end yet. A byte-wise loop that tests two values is slow on long buffers. Since card files feed the new "View MMC data..." conversion, the scan is probably the hot path there.

My plan is to make two memchr calls. The first finds the first LF in the range and uses it as the upper bound. The second looks for a CR only before that bound. The smaller position wins, which gives the same index as the loop did. This is also true when neither byte is found, because then the index is end_. The code that follows needs no change. Tests should pin down LF only, CR only, CR LF, a CR split across a read, an empty range, and no terminator before end_.